On a server backend, a failed statement inside a desk transaction ends that transaction. A caller can catch the error, keep writing and then call commit. Nothing the tests check today rules out a commit that succeeds with part of the work. We want such a commit to fail with the server's own error and to leave every table exactly as it was. A desk must never save half of an operation.

The SQLite case already has a test. There, a write made after SQLite gave the transaction up does not commit, and the counts stay as they were before the transaction. A server behaves differently. On PostgreSQL every failed statement aborts the whole transaction, and later statements are refused until a rollback. On SQLite only the failed statement is undone. So the server case needs its own test, and that test skips on sqlite. The test opens a CDeskTransaction, writes through WriteInAllThree, and then forces a failure by inserting NULL into [房间号] in house. It expects CDBException from that insert. Next it opens a CHouseset and calls AddRoom. The driver may refuse the AddRoom straight away, so a CDBException there is caught and ignored.

The test pins down three things. Commit must throw rather than succeed. The error text must carry the server's original complaint, found by searching for "null", so the caller learns why the commit failed. Counts() must equal the before value. If Commit returns normally, FAIL is called. I may still need to check that CDeskTransaction keeps the first failure's message and does not replace it with a generic "transaction aborted" error.